The content checker does not look at the board's score screens in board shots. A camera that a board-showing sequence cuts to can leave a score screen out of the window, or put it under one of the ScreenGame boxes drawn over the board, such as AnswersBox or AIBox. Nothing catches that. It also misses AIDecidePanel overlapping AnswersBox, even though the computer's decision is shown over the board.

Both cases should be reported as errors. The camera error should point at the camera's line in cameras.txt and name the sequence, the score screen and the box. The layout overlap should be reported against screengame.txt. The camera tests should cover both.

Today each show camera is checked per decade against the stagings its sequences use. That catches problems such as a camera inside a prop, or the host's head cut by the window's edge. The test plants old, bad views into cameras.txt and expects exactly one error per plant, each at its own line. What is not checked is what the board shot must keep visible. The score screens sit on the board, and the ScreenGame boxes drawn over board shots can hide them. The sequence acts already say when the board is shown, through a ShowComponent event on the board. That event can tie the last camera cut in a sequence to the board. I can then probe the score screens through that camera along the whole move, against the window and against the overlay boxes. The decision panel is a pure layout matter, so I check it once as a box overlap between AIDecidePanel and AnswersBox, with no camera involved.

In this test file, the planted cam_board entry has to match the board line as cameras.txt probably reads now, with its extra trailing segment. The planted "to" string keeps the same fields and swaps in 260, 230 and 40 for 420, 220 and 34. That old board shot now also puts screen_digits_left under AnswersBox, so the existing test gains a second error on line 22. I remove exactly that string with std::erase and expect a count of 1 before the size assertion. That keeps the one-error-per-plant count honest, and the new message is checked word for word rather than just tolerated.

A separate test damages the layout instead of the cameras. It changes AIBox's values so that the box lies over screen_digits_left in the board shot. It also makes AIDecidePanel taller so that it covers AnswersBox. The test keeps only errors mentioning ScreenGame and expects exactly two, in order. The first is the camera error on cameras.txt:22 for cam_board, which is cut to by right_answer_round. The second is the layout error on screengame.txt, which has no line number.

One edge case is the order of the two errors. The camera check runs before the layout overlap is reported, so the camera error probably comes first. The filter also has to keep the cameras.txt error in the new test, and it does, because that message names ScreenGame's AIBox.